When a game is rated, the only thing kept is the running session average from par on the board. Nothing about the individual game survives. For that game we lose the puzzle's shape, the par, the result, whether it ended at par or better, whether teaching mode was on, how it ended, and how long a solve took. Learners want a lasting history and statistics across sessions, so every rated game needs to be handed over once, with its figures and a UTC timestamp. Games that are never rated, such as the free first Draw Graph, must not be handed over.

UpdateSessionAverage is the single point where a game gets rated. It computes par and the result, which is the click count if the game is over and otherwise par + 10. It bumps SessionGameCount, adds result − par to SessionTotalFromPar, and shows the new average. It has three callers. EvaluateSolvedGame calls it for a solve. NewPuzzleDecisionYes calls it when the game isn't over. DrawGraphDecisionYes calls it when the player asks for the solution. That makes it the natural spot to emit a per-game record, because anything it doesn't reach was never rated. The one thing it can't tell is how the game ended, so I'll pass an Ending from each caller instead of inferring it from the puzzle state.

The record takes the vertex and hidden color counts, whether edges were shown, par, the result, result <= par, and the teaching-mode setting. Its UTC text comes from world.UtcMs() and is stored in a fixed array, so rating a game doesn't allocate. solveMs is set only for a solve and only when p.ShownAtMs >= 0. It is the steady-clock time since the puzzle appeared, clamped at zero with std::max, which needs <algorithm>. Otherwise it stays -1, so abandoned games don't count as timed. The record goes to world.Windows().GameRated. Writing it to disk and computing statistics belong to the windows side and the history code, not here.

A test should use fake steady and UTC clocks. It should check that the free first Draw Graph, a New Game after the game is over, and the settings' OK produce nothing. A solve should produce exactly one record with the right fields and solve time. A new puzzle and an asked solution should each produce one record, with result par + 10, solveMs -1, and no timing.